When the main window opens, the program keeps a backup of the player's track database in its own folder. It looks the database file up again by itself, so the copy may not be the file the load actually read, for example the compressed one. It should back up exactly the file the load used.

Right now CopyiPodDatabase builds its own device::PlayerFiles from iPod.iPodPath and asks device::FindDatabaseFile which file to copy to Idb.ant. Meanwhile the load in FormShow has already picked a database, and its report carries the path it used. Two separate lookups can disagree. The load can read a compressed database, and the CLI tests for where tracks came from show iTunesCDB being read while the plain database file is empty. In that case the backup is probably the wrong file, or nothing. The fix is to pass loaded.report.path into CopyiPodDatabase and copy that file. Making FindDatabaseFile smarter would only repeat the load's choice in a second place.

The caller already copies only when loaded.HasDatabase() is true, so I assume the path is set whenever we get here. It's worth checking that the report path is filled in for every database kind, including shuffle. The once-per-run DatabaseCopied guard stays, and the header declaration and its comment need the new parameter. A test should check that a player with only a compressed database gets that compressed file copied as Idb.ant.